Some file-local helpers have generic names. The drop-down panel code has an Escape-key test, and the virtual edit tree has a check for which typed characters start editing a cell. These names can clash with same-named helpers in other source files when those files are compiled together. I want each helper to have a distinct name so the sources coexist cleanly. Escape must still close the pop-up, and the same characters must still start cell editing.

The drop-down panel file has a helper, IsEscapeKey, that returns true for a KeyPress event whose key is Qt::Key_Escape. Three places use it, and each time it leads to ClosePop(false, true). In AppOnMessage it handles keys aimed at the pop-up's own child widgets but not the panel itself. PopupControlWndProc uses it after the focus-out handling. In event() it closes the pop-up and consumes the event. The edit tree has the same kind of generic helper, StartsEditing. A name like that can easily be defined again elsewhere. If sources are merged into one translation unit, the definitions probably collide, whether or not they sit in an anonymous namespace, and that is why a unique name is a better fix than narrowing linkage. The neighbouring IsDropNonClientPress already carries a drop-panel prefix, so I follow that style.

This is a pure rename. The bodies stay as they are, so all three call sites must switch to the new name and no behaviour changes. The edit tree gets the same treatment in its keyPressEvent check. Other generic helpers in the project still need a look. A test should confirm that sources which share a helper name build together, that Escape still closes the pop-up by each of the three routes, and that the same characters still start an editor.